When a sale is cancelled, whether recorded as cancelled from the start or switched to cancelled later, the host finishes the cancellation steps that happen outside the database. Anything those steps report is thrown away. The same happens when pending cancellations are finished in bulk. The cashier never learns, for example, that an external service was not reached. What those steps report should come back with the cancellation answer so the till can show it, and it should also be written to the host log. The till-settings reading should stay consistent with the other place that fills the same request.

Today `insertCancelledSale` and `AlteraVendaCan` each build a `Srv_Kal51000::SaleCancelRequest`, fill it with `fillTillSettings`, and call `Srv_Kal51000::concluiCancelamento` with the sale's branch, till and sequence number. The return value is ignored. Both then set `answer.result` and `answer.saleSequence` to `key.nrSeqVenda`. `finishPendingCancellations` returns void and drops whatever `concluiCancelamentosPendentes` yields. So the messages produced by these steps outside the database reach no one. I will change the service calls to return a list of texts, probably QStringList. That change lives in the service code and still needs checking against every caller.

The two per-sale call sites are identical, so I am folding them into one helper, `concludeCancellation(key)`. It fills the till settings, calls `concluiCancelamento`, writes each text to `HostLog::write` with the sale number, and returns the list. Each caller then only assigns `answer.told`. I prefer this to adding the logging at both sites, because any later change to how told texts are handled then has a single place to go. `CancellationAnswer` needs a new `told` member, a QStringList, in its header. Whatever serializes the answer back to the till must carry it too, and I still need to look that up. The `hostlog.h` include is needed for the logging.

`finishPendingCancellations` now returns the list. I am flipping its guard into an early return of an empty list when `CDFILIAL` or `CDCAIXA` is empty, which keeps the old condition for skipping the call. Its callers and its declaration in the private header need updating. I will leave it to those callers whether to log or show the result. I am not logging inside this function, so any logging there is a separate decision.

`fillTillSettings` currently copies about twenty fields by hand out of `PARAMETROSQUB.CDS` with trimmed text, and falls back to the file's `CDFILIAL` and `CDCAIXA` only when the request doesn't already have them. I am moving that into a single `Srv_Kal51000::fillTillCancelSettingsFromBase(request, parameters)` so the service side and this file share one mapping. The new function must keep the trimming and the fill-only-if-empty rule for branch and till, or behaviour changes quietly. The early return when the file fails to load or has no rows stays where it is.

On edge cases: on the failure paths, such as an insert error setting `answer.result` to a failure, the helper is never reached, so `told` stays empty there. That is right, because no cancellation was concluded. An empty told list writes nothing to the log. The log line uses `arg(key.nrSeqVenda, text)`. If `nrSeqVenda` is not a QString, that two-argument overload will not fit and I need `.arg(a).arg(b)` instead. I also need to make sure a `%` in a told text can't be substituted, which the multi-arg form handles.

Tests should pin down the following. A cancellation whose service step reports texts returns them in `told` in order, for both the insert path and the status-change path. Each text appears in the host log alongside the sale sequence. A failed insert returns an empty `told`. `finishPendingCancellations` returns empty without calling the service when branch or till is missing. Settings filling still trims values and does not overwrite a branch or till already set.